The export reader accepts an option to leave some columns out of the table it writes, but nothing in the tool appears to need it any more. That option complicates how records are written and forces the fuzz check to run a second reading. Every export should now always be read with all of its columns, giving one table line per record and exactly as many fields as the header, short records padded and extra fields noted as before. Small helpers copied into several files, such as Google's " ::: " list mark and space trimming, should each have a single shared definition.

Today `read_export` takes a `keep` vector that defaults to empty and passes it to `put_record`. For each field, `left_out` checks whether the column is dropped. A dropped header value still goes into `result.header`, but nothing goes into the table. Because the first kept value need not be column 0, the function carries a `written` flag to decide when a separator is due. The padding for short records is a loop that also skips dropped columns. All of that bookkeeping exists only for column selection, and the only caller that passes a non-empty `keep` is probably the fuzzer's second reading. I will confirm that no other caller relies on it before taking it out.

I could keep the parameter and simply stop using it, or move column selection into a later pass over the finished table. Nothing needs selection now, though, and a later pass would be new code with no caller. Removing `keep` entirely is simpler. With every column kept, the separator rule becomes "before every field but the first", so `column > 0` replaces the `written` flag. The padding loop becomes a single `append(columns - column, table_separator)` when `column < columns`. `left_out` goes away with it.

The field count needs care. `column` ends as the number of fields the record had, because the loop increments it after the last field. A record with k fields writes k−1 separators, and adding `columns - k` more yields `columns - 1` separators, which means exactly `columns` fields. Fields past the header are still skipped before any separator is written, so an overlong record also ends with the header's width, and `extra` still notes it only when such a field has text. The header record passes 0 as `columns`. For it, `filled` is still sized from the returned count, and the padding branch does not run.

Elsewhere, the declaration and its comment drop `keep` and its default. The fuzzer's `check` loses its kept-column count and the "every line is empty" special case, and it now requires `fields == read.header.size()`. The second, partial reading and its comparison against the first are no longer needed. The same cleanup covers the duplicates: `LIST_MARK` moves into the shared header next to `export_encoding`, and the two local copies are deleted. `trimmed` leaves the anonymous namespace in the name-splitting file and is declared in the name-splitting header next to `name_parts`, so the file that had its own copy uses the shared one.

A test should require that every table line has as many fields as the header. It should cover a short record padded with empty values, an overlong record whose empty trailing fields add no note but whose non-empty ones do, and a header-only export. The fuzzer's simplified `check` should still hold for both the export reading and the card's table.